In the dev backend, buying a charge code from the account balance lowers the balance, but the purchase never appears on the account's bills. The bills page for the wallet comes from its own separate list, which is seeded only for the demo account. So an account's bills don't end at the balance the wallet reports, and every account other than the demo one has none. Every balance change, whether a top-up or a charge-code purchase, should be booked on that account's bills for any account. The newest bill should carry the balance the wallet then shows, and other accounts should stay untouched.

Right now `ChargingBackend::purchase` reads the balance with its own `cents` helper from the account's `balanceIos` and refuses with 余额不足 when it is short. It then writes the reduced amount back into both `balance` and `balanceIos` through the private `yuan` formatter and answers with that same figure. Nothing else is recorded. The wallet keeps its bill list apart in `WalletBackend`, with its own `cents`, `text` and `addBill`. That list is filled only by six hard-coded demo rows in `seed`. So the two halves of the backend each hold part of the truth about money.

The cause is that there is no single place that both moves a balance and writes the bill for it. I don't want `ChargingBackend` to reach into `WalletBackend` to add a row, because that would tie two method handlers together. It would also leave the formatting and parsing duplicated. Instead both backends get a reference to one shared `AccountBills`. `AccountBills::book(account, Kind::ChargeCode, amount)` changes the balance fields on the account object, prepends the bill, and returns the new balance in cents. `AccountBills::balance(account)` replaces the hand-rolled lookup in the sufficiency check, and `AccountBills::text` replaces `yuan` everywhere. That covers `newOrder`'s `payMoney` and `rcvAmt`, the reply's `balance`, and `total_fee` in `alipayOrder`'s order info. Having one formatter matters beyond tidiness. `yuan` never handled a negative amount, while `text` writes the sign and uses the absolute value for the digits. Bills that record outgoing money may well go through that path.

The constructor gains an `AccountBills &bills` parameter. It has to come before `baseUrl`, because `baseUrl` keeps its default. The member is a reference, so whatever builds the backends has to own the shared instance and outlive both. I still need to check how that owner constructs `ChargingBackend` and `WalletBackend` and update those calls. I'll also update the header comment so it says where a balance purchase is booked. Any demo seeding of bills that `WalletBackend::seed` used to do probably moves into the shared object. The demo account's opening balance and its first bill should still agree.

The validation stays as it is. The money must parse, be above zero and at most 50000 cents. The balance check runs before anything is booked, so a refused purchase leaves neither a bill nor a changed balance. The order is still created after booking and still marked `01`, so the verify code in the reply comes from the same order. The `alipayOrder` path doesn't touch the balance at all: it only formats the amount, and its booking presumably happens when the payment is reported. The `accounts` hash is passed by reference, so the mutated account object is what later balance queries see. I should confirm that `book` writes both balance keys the way the old code did.

The reply's `balance` now comes from what `book` returned, not from a separate subtraction. That means the reply, the stored account and the newest bill cannot drift apart.

A test should cover both ways money moves, a top-up through `getAcountRechargeOrders` and `alipayNotify`, and a purchase through `insertPrechargeOrder` with pay password 123456. It should run each one for the demo account and for a second account. Before the action, the first bill's balance should equal the opening wallet balance, and that balance should be positive. After it, `queryDefaultOrderBalanceInfo` should show the opening balance changed by the amount. The bill list from `queryAccountDetails` should be exactly one longer, and its newest row should have the right business type (01 or 03), the amount, and the new balance. The other account's bills should be unchanged.